The printer code cannot be used or tested apart from a whole run. Every routine in it takes the entire job, and when something goes wrong (a page geometry with a non-positive line or column total, an output that will not open) it prints a console message and ends the process on the spot. That exit can happen deep inside page composition, even though the driver, not the printer layer, should decide how a run stops. I want the printer routines to work only on what they need and to report failure to their caller. The driver should then choose the message and the exit, and the console text and printer output should stay as they are.

Today every entry point here except `horizontal_setup_command`, which takes a `Layout`, takes `Job&`. `format_vmi_command` writes into `job.printer.vmi_command`. `check_page_geometry` and `send_horizontal_setup` call `refuse_geometry`, which writes "page geometry out of range" and calls `finish_and_exit`. `open_printer` writes "cannot open printer" and exits. `restore_printer` catches `OutputFailure` around the final reset. So this layer pulls in job, exit and console, and a failure ends the process from wherever it happens. That includes `send_horizontal_setup` when it is called while the next file is being opened in the middle of composing a page.

I'll narrow each function to the state it really touches and return the outcome. Geometry validation becomes a pure predicate, `page_geometry_valid(const Settings&)`. It keeps the existing rule: the line total must be positive, and the column total must be positive unless automargin is on. `format_vmi_command` takes `Settings` and returns the string. It no longer checks the line total itself, so its precondition is a positive total and the driver must call the predicate first. I'll document that in the header. `open_printer` takes the output name and returns the stream, or nullptr when it cannot be opened. `send_horizontal_setup` takes `PrinterState&` and returns `HorizontalSetup::sent` or `out_of_range`. I prefer returning status over throwing, because it lets the driver's file-switch path record a stop message and unwind through the composer cleanly before failing.

One alternative the code invites is to keep `Job&` and just swap the exit for a return value. That would leave the printer layer tied to the job header and console, which is the coupling I want gone. So `send_printer_setup` and `restore_printer` take `PrinterState&`, and `download_font` gets the stream and `printer.font` directly. The geometry message text moves to the driver, and the job and exit includes leave this file.

For `restore_printer`, the early return on a missing or already broken stream stays and still returns true, since there is nothing useful to send. Instead of catching `OutputFailure`, I'll write the reset and return the result of `flush()`. The driver already tests `flush()` as a boolean and checks `broken()` after writes. Whether `write_raw` can still throw anywhere needs a look in the output stream before I drop the try block.

Edge cases to keep intact: `line_total` and `column_total` wrap to 16 bits, so large settings can wrap to zero or negative, and the predicate must see the wrapped value. A per-file layout from automargin is only checked when it is sent. When that send is out of range it must write nothing and leave `last_horizontal_setup` unchanged, so a later page does not assume the margins were set.

Other things have to change with this: the header, the driver (validation before formatting the VMI, opening the output and reporting the failure, deferring stop messages during composition), the font download signature, and the page emitter, which no longer calls into the printer with a job. Tests should pin down several behaviours. The predicate should reject a non-positive line total and accept a non-positive column total only when automargin is set. The VMI string should come out exactly as before for a sample total. An out-of-range horizontal setup should report the failure without writing or updating state. `open_printer` should return nullptr for a name that cannot be opened. `restore_printer` should return true on a broken stream and false when the final flush fails.